When several reader connections meet a 480 "authentication required" reply at about the same moment, the login prompt can come up more than once. One reader can also miss out: it ends up holding the 480 instead of logging in with the answer another reader got. A Cancel gets asked about again within the same run. A password the server refuses reads the same as a login that was never given.

What is wanted is one prompt per run, and that answer shared by every connection. A Cancel should hold for the rest of the run. A refused login should be reported as refused.

Today handleAuthRequired clears the server's auth flag and takes AuthLock. If the flag has been set again by then, it returns 0 at once, on the idea that another worker logged in meanwhile. Otherwise it asks the frontend for credentials and authenticates. That early return is the problem: the waiting reader never logs its own connection in and never repeats its command, so it is left with the 480. Cancel returns 0 with nothing remembered, so the next 480 on that run prompts again. A refusal just restores the 480 reply line, and the caller can't tell it apart from "no login given".

I'll keep a login state per run in ReaderRunState: not asked, asking, declined, refused, or accepted. Exactly one reader moves it to asking and prompts. The others wait on a condition variable, checking the stop flags as every reader wait does. When the answer arrives, each logs in on its own connection and repeats its own command. The settling has to happen in a destructor, so that a throw or a stop still wakes the waiters. The run calls newLogin at its start, in GroupFetchThread::start, so the next run may ask again. A repeat that meets 480 right after a login must not loop, so a flag guards it. The connection also records loginRefused, both from connect's own authenticate and from the shared outcome. connect resets it. The list failure message can then say "login refused by" the host.

The tests should pin down several things. Four concurrent readers must all get 0 from selectGroup, with exactly one prompt and the auth flag at 1. A cancelled prompt must leave a second selectGroup at 480 with no new prompt and loginRefused false. After newLogin, a wrong password must give 480 with loginRefused true and two prompts in total.